Exporting a schedule as HTML sets up the shared common dialog by hand: cancel handling, flags, filter and start folder. Other dialog uses that open in a program folder probably repeat this. Whatever one use leaves on the dialog can carry into the next. Opening in a program folder should reliably give the intended settings, including the overwrite prompt, while keeping the file name the caller proposes.

Today frmSchedule::cmdExportText_Click sets CancelError, Flags (overwrite prompt), Filter and InitDir, where InitDir is ProgramFolder::file("schedules") plus QDir::separator(). It then calls ShowSave. Every caller that opens in a program folder probably has to remember all four settings, and anything it forgets keeps the previous use's value. I am giving CommonDialog one entry point that takes the mode, the program-folder name and the filter, and sets the rest itself. I prefer this to tidying each caller, because the whole set is then always replaced. The caller's FileName must be left alone, because the export still proposes a name from ScheduleOutputs::exportFileName. The form then no longer needs the ProgramFolder include.

The new entry point sets InitDir to ProgramFolder::file(folder) with no trailing separator. The schedule-output test compares the native-to-slash form of InitDir against path("schedules") plus "/", so it would fail on that separator alone. Comparing QDir objects makes the test check the folder, not how its string is spelled. Its checks on the filter, flags 2 and cancelError stay as they are. A CommonDialog test should pin down that a stale "/elsewhere" InitDir, zero flags and a false CancelError are all replaced, and that the proposed file name survives.